In the crescendo setup dialog the step checkboxes each sit inside a small wrapper window, and pressing Tab does not reliably move the focus from one step's box to the next. Keyboard users should be able to Tab through every step, with the scrolled area and its bar following the focused box.

Today BareCheckBox is a plain wxWindow. It refuses focus through AcceptsFocus, AcceptsFocusFromKeyboard and SetCanFocus(false), and expects the inner wxCheckBox to take it. But a plain wxWindow does not take part in Tab traversal of its children. The only test of this calls SetFocus on the last box directly, so it never checks what the Tab key does. Making the wrapper a wxPanel is the obvious fix. The existing comment warns, though, that a panel around the box keeps the scrolled area from bringing the box into view, probably because of how the scrolled window treats panels during focus handling. So I will derive from wxNavigationEnabled<wxWindow> instead. That gives panel-like traversal without being a panel.

The template has no constructor that forwards to wxWindow, so I construct in two steps: call Create(parent, wxID_ANY) in the constructor body, then build the box. box_ therefore starts as nullptr. The focus overrides and SetCanFocus(false) go, because the container logic now hands focus on to the box. The header comment needs rewording to match. The test should focus box ID_FirstCheck + 30 and wait until things settle. It then sends a real Tab and expects the focus on box + 31, that box in view, and the bar's thumb past 0.